In the FTP transfer log, a line longer than the maximum length can still show part of the password: when the cut falls inside the password, the leading characters survive unmasked. Long lines should keep hiding every part of the password while still being shortened.

Today QNFTPTransferLog::add trims each line, skips empty ones, and cuts anything over maxLineLength to its left part plus "..." before it calls mask. Masking runs on the already-shortened text. If the password straddles the cut, only a prefix of it remains, that prefix no longer matches the full password, and mask leaves it alone. A long server reply can therefore record the first few characters in clear.

The fix is to mask first and cut after. I prefer this to making mask match partial passwords at the end of a line, which would be fiddly and could mask unrelated text. Once masked, the cut can only split the asterisks. The test builds a Received line with maxLineLength minus 4 'x' characters, then the password, then many 'y' characters. It checks that "s3cr" appears nowhere, that "xxxx****" does appear so the mask reached the cut point, and that the text ends in "...]".